In the keyword dialog, the colour boxes beside each keyword row cut off the colour names. The layout squeezes each box narrower than its longest name next to the swatch. The drop-down list follows the box's width, so names there are cut in the middle too. Users cannot read which colour they are picking. Each box, and the list it opens, should be wide enough to show every colour name whole beside its swatch.

Today Tf_keywords builds each ColorBox[k] in the constructor. It adds one item per entry of Colours(), each with a 24 by 12 swatch icon and the name, and then selects the preset colour. Nothing sets a size policy or a minimum width. The grid layout is free to shrink the box below what the text needs, and the popup list is sized from the box. So both the edit field and the list elide the longer names.

My fix is a small helper that I call right after the items are added. It sets the size-adjust policy to AdjustToContents, so the size hint counts the longest item with its icon. It then pins the minimum width to that hint, so the layout can no longer squeeze the box. The list needs more than the box's width, because it draws items as menu entries with extra margin that the hint does not count. I give the view a minimum width of the box's minimum plus the style's PM_ScrollBarExtent. I take that from the style rather than hard-coding pixels, since the margin varies by style. Calling the helper after filling the box matters, because the hint depends on the items.

The test opens the real dialog. For every item it checks that the edit field rect from the style is at least the icon width plus a small gap plus the text advance. For the list, it grabs the rows at their shown width and again with the list made 300 pixels wider. It trims 12 pixels off the right end and expects identical images, because an elided name would differ.